The identity tests for the filter repeat the same sequence by hand in each test. They issue the site's PUT, attach the user token, and check that auth-complete passes through. Each HttpFilterProc call for auth-complete and send-response is also spelled out in full, with the DWORD cast and the notification constant written out every time. The boilerplate hides what each test is actually checking, and it makes new identity tests tedious and easy to get wrong. The tests should read as short statements of intent and keep exactly the same expectations as today.

In the FilterIdentity fixture, ReplicatesAsTheUserAndReverts and AFailedRevertStopsEveryLaterRequest both open the same way. They call put_request on a fake_filter_request, call set_user_token with the user's handle, then ASSERT that module().HttpFilterProc with SF_NOTIFY_AUTH_COMPLETE and request.auth_complete() returns SF_STATUS_REQ_NEXT_NOTIFICATION. Each test then makes a second multi-line HttpFilterProc call for SF_NOTIFY_SEND_RESPONSE with request.send_response(201). The later loop in the failed-revert test builds requests by setting REQUEST_METHOD and SCRIPT_NAME. It repeats the auth-complete call once more, this time expecting SF_STATUS_REQ_FINISHED_KEEP_CONN. The expectations differ, but the calls themselves are the same, and they take up most of each test body.

I plan to add three protected helpers to the fixture. authenticated_put takes the request and a HANDLE and runs the put, token and auth-complete sequence. auth_complete and send_response are thin wrappers that only return the DWORD from HttpFilterProc. The thin wrappers return the status and leave the expectation to the caller. That matters because the loop needs FINISHED_KEEP_CONN from auth-complete, while the first tests need NEXT_NOTIFICATION from it. It also matters for send_response, which is expected to return NEXT_NOTIFICATION in one test and FINISHED_KEEP_CONN in the other. Hard-coding an expected value inside those wrappers would not fit every caller. authenticated_put is different: every caller wants the authentication to succeed, so the assertion can live inside it.

The main catch is that authenticated_put uses ASSERT_EQ inside a void helper. A fatal assertion there returns only from the helper, not from the test lambda, so the caller carries on after a failure. Today's inline ASSERT ends the worker lambda right away. After the change, a failed authentication still records the test as failed, but the send_response expectation that follows also runs and will probably report a second, noisy failure. I accept that for now. I keep the helper void, because the gtest fatal macros require a void function. Callers could add a HasFatalFailure check if that noise turns out to matter.

The order of operations has to stay the same in both tests. In the failed-revert test, set_on_lookup for SCRIPT_TRANSLATED must still be installed after authentication and before send-response. The hook drops CAP_SETGID so that the revert fails, so it must not fire during the auth phase. Because authenticated_put finishes before the hook is installed, that order holds. The loop keeps its own request setup, since it sets variables individually rather than calling put_request, and it only switches to the auth_complete wrapper.

No production code changes. The tests should keep checking exactly what they check today. After the request on the worker thread, thread_fsuid and thread_fsgid are zero. A failed revert makes send-response return FINISHED_KEEP_CONN with a refusal. Every later request is refused at auth-complete. If the suite behaves as it does now, that confirms the refactor is faithful.